The JSON output of a drop only ever describes the vessel on flat ground. When a drop is asked for on a slope of its body, the JSON says nothing about what happens there. It does not say whether the vessel comes to rest or creeps downhill, how fast it creeps along and across the slope, or how far it drifts in an hour. It also leaves out up to what slope the vessel rests and at what slope it tips over. Users who place landers on real terrain need these answers in machine-readable form. Every existing flat-drop key must stay present.

Today a dropped set carries its judged result and a label. The JSON printer writes the frame rate, body name, gravity and where the gravity comes from. Then come the maximum stable warp, the warp steps and the remaining keys. There is no place in the set to hold an answer on a slope, so the printer has nothing to report. The slope machinery lives in the `slope` namespace, and `slope::AnswerOnSlope` answers a drop setup on its slope. So the work here is to carry that answer on the set and print it.

I'll give `DroppedSet` an optional slope answer. `DropSet` and `FullTanksSet` build sets with brace initialisation, so each gets an explicit `std::nullopt` third member. A flat drop then stays exactly as before. The answer is computed separately, on demand, from each set's `setup`. There are two sets to answer, before and after. Each `AnswerOnSlope` probably runs its own simulation, so I run one on a helper thread while the main thread does the other, then join. That is simpler than routing the work through the thread-count plumbing `DropAndJudge` uses, and two tasks do not need a pool.

For the JSON, I split the long output chain after `gravity_from`. When `after.slope` is set, the slope keys go there, ahead of `max_stable_warp`. Each slope key line ends with a comma and newline, so the following keys keep their formatting. The keys are:
- `slope_deg`, `downhill_deg` and `kappa`
- `comes_to_rest_at_s`, `creep_along_mm_s` and `creep_across_mm_s`
- `creep_steady` and `slides`
- `drift_per_hour_m`
- `rests_up_to_deg` and `rests_up_to_step_deg`
- the three tip-over keys

Nulls need care. `comes_to_rest_at_s`, `drift_per_hour_m` and `rests_up_to_deg` come from optionals, so a small helper writes null when empty. The creep speeds are meaningful only when `creep.unstable` is false, so otherwise they print null. The tip-over angles are null unless `tip.stands`, because a vessel that does not stand has no tipping slope. `rests_up_to_step_deg` is always a number, so a reader knows the resolution of the search even when no resting slope is found.

The order of keys matters less than their presence. Still, putting the slope block right after gravity groups the terrain facts together. It also leaves `max_stable_warp` and the rest in their existing order.

Other pieces have to move with this. The argument parsing that sets the slope on a drop is needed. `AnswerSlopes` must be called only when a slope is asked. The shared run cache should key slope answers by body, gravity, slope and points, so equal ones run once. The text output of `init` should also gain a slope line.

The test drops a three-footed vessel on a one-degree slope on the Moon and on Mars. The feet sit 2 m around the centre of gravity and 1 m below it, with friction coefficient 0.5. The Moon case should print kappa 2 and a creep along the slope matching the host's quadratic law. Creep across should be near zero. It never comes to rest, so `comes_to_rest_at_s` is null. The hourly drift should be about 3.6 times the creep. The resting slope should fall between 0 and 1 degree, and tipping should happen near 63.43 degrees. Every flat-drop key must still appear. On Mars, with kappa 1, the vessel should come to rest after more than 5 s, drift should be null, and it should rest beyond one degree.